The ASCII writer for GIFTI data arrays has to be called once per row, and it sizes its scratch buffer to hold a whole row. A data array stored as a single very long row makes that per-thread buffer grow to the full row and stay that size, and arrays with many short rows pay a separate call and stream write for every row. I want one call that writes all the rows of an array, uses memory bounded regardless of row length, rejects nonsensical arguments, and still produces exactly the bytes gifticlib's printf formats produce.

Today `meshbridge_write_ascii_row` takes a row index and a column count, and `writeRow<T>` resizes a thread-local buffer to the indent plus 32 bytes per value plus two, formats that single row into it, and hands it to `fwrite`. So the buffer is proportional to the widest row ever written on that thread, and a caller writing an array loops over rows and makes one call and one `fwrite` per row. The cost of that is clear in both directions: one huge row means a huge buffer that is never shrunk, and many tiny rows mean many tiny writes.

I will replace it with `meshbridge_write_ascii_rows`, which takes a row count instead of a row index and walks the values straight through. `writeRows<T>` keeps one thread-local buffer sized to a 64 KB block plus slack for the indent, two values of up to 32 bytes, and two more bytes. After each value it checks whether the fill has reached the block size and, if so, flushes it to the stream; after the last row it flushes whatever remains. I prefer this to keeping the per-row API and merely capping its buffer, because a row still has to be split somewhere once it outgrows the cap, and batching many short rows into one write is the other half of the gain. The formatting itself, `appendValue` with precision 9 for float32 and 17 for float64, stays as it is, so the output should remain byte-identical to `%.9g `, `%.17g `, `%d ` and `%u `.

The bound needs care. A flush happens only right after a value, and only when the fill is at or past the block size, so after any value that does not trigger a flush the fill is still below the block size. From there the most that can be appended before the next check is a newline, an indent, and one value, which the slack covers. The indent is written with `memset` and clamped to zero for a negative `space`, matching the old loop that simply did nothing then.

I also want the entry point to refuse bad input rather than index through it: a null file or data pointer, a negative row count, or a column count of zero or less returns 0. Zero rows is accepted and writes nothing. Types outside the handled integer and float codes still return 0 so complex, RGB and long double stay with gifticlib, which callers must keep treating as "fall back", though a 0 now can also mean invalid arguments.

The header comment has to describe rows rather than a single row, and the code that writes ASCII data arrays probably loops per row today; it needs a look so it calls the new function once per array and falls back to gifticlib when it gets 0.

The test should compare against printf over the whole array, not row by row. I'll build the printf side to emit the indent at each row start and a newline after each row end, then check floats in rows of four with an indent of six, which spans many blocks, and all the doubles as one row, longer than a block, so a flush lands in mid-row. Integer cases should cover two rows with an indent to confirm both rows get it, plus the extremes of unsigned char, short, and long long. A type of 32 must return 0 and write nothing.